The windows that draw their own small icons each repeat the same image setup: make a 16×16 transparent image, wrap it in a canvas, draw, and turn it into a pixmap. This duplication should go, so that every self-drawn icon or tool-bar picture is made the same way.

Today iconaDomicili builds its icon in a lambda. It creates a 16×16 ARGB32 premultiplied QImage, fills it transparent, wraps it in an ImageCanvas with the flag set to true, and draws the Leo glyph with GlifoLeone in QBColor(12). Then it converts the image with QPixmap::fromImage. iconaSelAspetti repeats the same steps, only drawing the aspect star. Each caller also has to include QImage itself. These are boilerplate steps that can drift apart between windows.

I'll add a helper, drawnPicture, next to ImageCanvas in the canvas back end. It takes the size, a ground colour and a callback that receives a Canvas&. The ground is a colour rather than always transparent, because tool-bar pictures may want a coloured background. The callers keep their static QPixmap, so each icon is still drawn only once. They also drop their QImage include. The header gains QPixmap. A test should check that the helper returns a pixmap of the requested size, that the ground stays transparent where nothing is drawn, and that the Leo icon looks the same as before.